Editing a Volume or EMF cell in the points grid relies on a separate line edit that the main window lays over the grid, positions by hand and filters keys for. I want the grid to do its own cell editing, keeping today's look and keys: the cyan/yellow colour, F2, and arrows that store the value and move. An Up arrow on the first point should store the value and end the edit. Closing the window with an edit still open must not write into a document that is already gone.

At present Tamo creates m_editA as a child of m_client and installs an event filter on it. OpenCellEditor places it at the cell's viewport position, mapped into m_client, one pixel down, and CellEditKeyDown and EditA_LostFocus handle its keys and focus. Because the editor's parent is the central widget, the test can compare geometry().topLeft() directly with the mapped cell corner. Once the grid owns its editor through an item delegate, the editor will probably be a child of the viewport and its geometry will be relative to that. So the test should map the editor's origin into the central widget. The expected point stays the cell corner plus one pixel, and the delegate must keep that offset.

The arrow handling will move into the grid. The delegate reports which arrow left the cell, and the grid moves the cursor only if moveCursor returns a valid index. The first row is the edge case I want covered. Up there has nowhere to go, but the value must still be stored and the edit closed. The new test types "0.01" on point 1 and presses Up. It then checks four things: the editor is hidden, points[0].Volume equals 0.01 as a float, the cell shows "0.01", and currentPoint is still 1.